The print window reads the program-wide current printer and paper table when it shows the printer name, lists the papers and opens the printer's job page. If another document, the page setup dialog or a load check has changed that shared state in the meantime, the window shows or acts on the wrong printer. It should always use the printer that its own document names. Stopping a run should also apply only to this window's print run, not to whatever job is running.

Today ShowPrinterInfo sets lblPriName from the global Printer.deviceName, calls FillPaperTable to fill the global PaperTable as a side effect, and then walks that global table to find the entry matching page.iPaperNo. jobClicked also opens the page for Printer.deviceName. stopClicked calls the static PrintJobRun::stop(), which is not tied to this window's run_. The rest of the code is moving away from the shared Printer object. The other files now make FillPaperTable return a table, make TrySetPaperSize and PaperNameByNo take the printer or table explicitly, make SelectDocPrinter return an optional, and give the page setup dialog its own printer_ and papers_. Keeping the global here would leave this window reading state that nothing keeps current any more.

So I take the printer name from the document with DocumentPrinterName(doc_), keep it in a local, and loop directly over the table that FillPaperTable(printer) returns. The early break on an empty name stays as it is. For stopping, I add a stopRun() member that calls StopRunUnderWay(run_) and returns whether a run was stopped. This scopes the stop to this window and leaves callers a way to check the result. The printer_object.h include gives way to document_printer.h. One thing still needs a look: what DocumentPrinterName returns when the record names no printer. A test should check that the label and paper name follow the document's printer even after something else changes the printer for new documents.